Log entries carry no time, process id or thread id, so when several threads or a forked child write to the same log there is no way to tell who wrote what or when. Users want to opt in to stamps at the front of each entry through qo_log_stamp: wall time, uptime, pid and tid. In the threads test file, a test should show that stamped times never go backwards down the file, even with many threads writing, and that each entry names the thread that wrote it.

The threads test file already covers writers racing each other and the log being opened and closed while others write. It checks that entries stay whole and that none is written twice. Nothing there covers stamps yet. The stamp work itself lives elsewhere: the header flags, the C++ wrapper, and the single-thread cases in the main log tests. What this file should pin down is the multi-thread promise. The stamp time has to be taken while the entry holds the write lock. If it were taken before the lock, a thread could read the clock, be preempted, and then write an older time below a newer one.

The test turns on QO_LOG_UPTIME, QO_LOG_PID and QO_LOG_TID and starts four threads. Each thread writes 2000 entries at debug level 1, and each entry's message is the thread's own tid, read with syscall(SYS_gettid). Each thread also puts its tid into a set under a mutex, so the test knows every writer. Afterwards I parse every line with sscanf against the uptime, the bracketed pid/tid, the DBG1 prefix and the logged tid. Each line must match all four fields. The uptime must be no smaller than the line before, so equal times pass. The pid must equal getpid(), and the stamped tid must equal the one in the message and belong to a known writer. The line count must be exactly 8000.

The test has to reset the stamps with qo_log_stamp(0) after closing the log, or the stamps would leak into later tests. Using ASSERT inside the loop stops at the first bad line rather than flooding the output. The new code needs mutex, sys/syscall.h and unistd.h.